This fuzz target builds its list of intervals by hand from the input: take the first two values, give up on NaN, order them, or else fall back to a fixed set. Other targets need the same logic. Copies can drift apart, so every target should build its intervals the same way from one shared place.

Right now the target reads `entrada.xs`. With at least two values, it takes the first two as lo and hi, returns 0 if either is NaN, swaps them if lo > hi, and uses that single interval. With fewer than two values, it uses the fixed list {-10, 10}, {0, 1}, {-1e300, -1e-300}, {0.5, 0.5}, {3, 3.0000001}. I'm moving this into a shared helper, `intervalos_de`, in the fuzz header. It takes the entry and the fallback list and returns an empty vector for NaN. The target then becomes a const initialisation plus an `empty()` check that returns 0.

The helper takes the defaults as a parameter instead of hardcoding them, so each target keeps its own set. The NaN check comes before the swap, as it does now. Returning empty only happens for NaN, and a non-empty fallback list never triggers the early return, so behaviour is unchanged. The header needs `<utility>` for `std::swap`. Other targets can probably switch to the helper too. The tree checks after it are untouched.